The object store needs a reliable check for whether an object is an instance of a named class, counting that class and every ancestor up to the root class. The name must match exactly, so prefixes or longer names don't count. Deleted objects, unknown tags, the null tag, and class tags themselves should all answer "no". Callers ported from the real API depend on this behaving correctly.

The store already maps UIDs to tags, removes objects with remove, and looks up class ids by name through classId. What I want is an isInstanceOf(tag, className) that begins at the object's own class and walks parent links up to POM_object, comparing each class name to the requested one by full equality. A prefix or substring comparison would be wrong: "Ite" and "Items" must both fail against Item. I also need to make sure the walk terminates at the root and does not loop.

The edge cases are where it could go wrong. An empty name or a name with no matching class should return false, not throw. A tag from remove (r.1 in the rich fixture), a tag for an unknown UID, and NULLTAG all have no live object behind them, so each returns false. A class's own tag, as returned by classId("Item"), is not an object instance, so asking whether it is an Item also returns false. I'll write one table-driven test over the rich fixture that checks d.1 against its own class, an ancestor, the root, a class off its chain, both near-miss names, the empty name and an unknown class. It also checks f.1 on its own chain, then the deleted, unknown, null and class-tag cases, and it prints uid and className when a row fails.